The HTTP client's error messages reach users as plain English strings. Examples are "too many redirects", "timed out: no data for 200 ms", "response body larger than 64 MiB" and "connection closed before a response arrived". The rest of the user-facing text is German, so these messages stand out and confuse people who read them in the UI. The messages users can run into should be in German with the same meaning. Numeric details such as the timeout duration and the size limit must stay in the text. The error codes must not change.

Today HttpClient reports failures through fail() with a code and a hard-coded English QStringLiteral. The idle-timer lambda in the constructor builds "timed out: no data for " plus duration(m_idleTimeoutMs). connectionEnded() reports too many redirects once m_redirects passes maxRedirects, and a close before any response when the parser never saw one. Listener::bodyPiece reports a body that would grow past maxBodySize. handleStep reports a bad status line. All of these use code 404, and that code has to stay as it is. Only the wording changes.

I'm translating the literals in place instead of routing them through tr(). There is probably no translation setup for this class, and the tests compare exact what() text, so a fixed German string is the simplest thing that is predictable. The timeout message still ends with the output of duration(), so "Zeitüberschreitung: keine Daten seit " followed by "200 ms" keeps the number. Because of the umlauts and ß, the strings have to survive as UTF-8 through QStringLiteral and through what(). The test expectations use UTF-8 literals as well, so this needs a quick check. The "HTTP line too long" message in handleStep stays as it is for now.

The tests need new expected strings in five places. Those are the redirect loop, the silent server at 200 ms, the body-limit case, close-without-response, and the HttpClientGet path that times out at 150 ms and throws HttpException. The two timeout tests matter most because they pin down that the formatted duration still appears after the German prefix. The existing checks on code 404, on the request count of 1 + maxRedirects, and on the body staying at or under maxBodySize should stay as they are.